Opening an IMAP folder hands back both the folder's UIDVALIDITY and a message count, but callers that open folders to list, fetch or re-check messages only ever compare the UIDVALIDITY. Opening a folder should just yield its UIDVALIDITY, so callers are simpler and nothing reads a count nobody needs. Searching and fetching must still detect a folder renumbered by the server.

TImapConnection::Open selects the mailbox only when it differs from the one already open, or when writing is requested on a read-only selection. It then returns a TImapMailboxState built from openUidValidity_ and imap_->imap_selection_info->sel_exists. In this store, ForEachItem and FetchItem read only .UidValidity: once to capture it, on every batch after a possible reconnect to detect renumbering, and once to check an item id against the current folder. The count is never used. When Open skips the select, it is probably also read from selection info left over from an earlier call. Rather than keep a struct whose second field no caller wants, I am making Open return the std::uint32_t directly. The call sites then compare the returned value as they compared .UidValidity before.

The rest stays as it is: the unselectable_ check, the batch loop, the "renumbered the folder" errors and the ParseItemId path. Any other callers of Open need a look, and if nothing else uses TImapMailboxState it can probably go. A test should pin down that a changed UIDVALIDITY between batches still raises EMailError. It should also pin down that FetchItem with a stale UIDVALIDITY still raises EMailItemGone, and that an unchanged value fetches normally.